When a saved document's title is edited so that only its letter case changes, the new casing is probably not stored, and the document keeps its old text. Texts should be kept exactly as typed, so a case-only edit must count as a change and be written.

Saving an existing document through salvaEsistente seems to decide, text by text, whether the editor's text differs from what is linked through LegameDocTesto to TabTesto. Unchanged texts keep their rows, and a changed one rewrites them. My guess is that this comparison, or the lookup of an existing TabTesto row to reuse, ignores letter case. That could come from a case-insensitive collation, a LIKE match or lowercasing somewhere. Then "Appalti Pubblici e mercato" looks equal to the stored title and is skipped, or it is tied to a row that has the old casing. I still need to find where that happens.

The fix is to compare exactly, byte for byte, both when detecting a change and when matching rows to reuse. A case-insensitive search for finding documents can stay as it is. Only the identity of stored texts must be exact. The test sets txtTitolo to a case variant, saves, and reads the Tipo '0' text for the document. It expects the exact new string.